The loader tests keep their own private load of the built TRVXnml module library. They open it on first use and release it when the test program ends, and they carry their own helper that keeps the module's console output off the terminal. The library's globals exist once per process while it is loaded, so any other test file that needs the real module would have to repeat this machinery and could end up with a second, competing load. The tests should use one load of the library that every test file shares, along with one shared quiet-console helper, so the real module can be exercised from several suites without duplication or conflicts.

Right now this file holds a static unique_ptr slot that `Module()` fills lazily from `TRVX_TEST_MODULE_PATH`. A global test environment, `UnloadAtExit`, resets that slot in its TearDown. A local `QuietConsole` class swaps the terminal sink for nullptr and records until it is destroyed. The unload test resets the slot directly so it can load and unload fresh copies. All of this assumes the file is the only one in the test program that touches the real library. That assumption breaks as soon as a second suite, probably the definition or CLI tests that are being reworked now, wants the real module too.

I'm moving the slot, the lazy load, the at-exit release and `QuietConsole` into a shared test header, `SharedModule.h`, under namespace `test`. I'll keep a thin local `Module()` that forwards to `test::SharedModule()`, and a using-declaration for `QuietConsole`, so the existing tests stay the same. I'm not giving each suite its own load. The point is a single process-wide instance of the library's globals, and two owners would fight over unloading it.

The unload test needs care. It currently resets the slot itself, and it has to do that through a shared release function, `test::ReleaseSharedModule()`, so the shared state knows the module is gone and the next `SharedModule()` call loads it again. The at-exit release also has to tolerate an already-empty slot. A test should pin down that release followed by a later `SharedModule()` call gives a working module, and that the identification and instance tests still pass when they run in any order after the unload test. The new header and its source file also need adding to the test build.